The coarsening tuning header says what each threshold switches but never why its default has the value it has. Its opening comment also speaks only of building the hierarchy, although one field already governs how groups are split on the way back. A reader tuning for a new workload cannot tell whether 4, 1024, 256 or 2 are principled or arbitrary, nor where the alternative paths are described. Each default should carry a short justification, the header should cover splitting too, and it should point to the design notes. Behaviour must not change.

Today the struct holds stall_share = 4, big_share = 1024, hub_entries = 256, sorted_hub_entries = 1 << 16, rebase_share = 2, plus a threshold for how splits learn an absorbed group's connections. Each field's comment states the condition it tests and, for most of them, what 0 means. None says what the default trades off. The opening comment lists explicit or grouped levels, gathered or kept entries and contraction, all about building, yet the last field acts on the way back. That is why the header should also mention splitting groups.

I am only rewriting comments, not reworking the thresholds. Moving them into a config file or deriving them at runtime would be a behaviour change, which this does not call for. For each default I give one short reason. A level keeping more than 3/4 of the vertices costs a whole graph for little shrinking. Below a 1024th, a grouped pass is cheaper than copying the graph. Past a few hundred entries, gathering again costs more than keeping them, so such groups become hubs. Once a pass walks half the entries, the next passes would cost more than contracting. I keep the 0 meanings as they are and name the hub idea in the hub_entries comment, because the sorted_hub_entries comment already relies on it. The header then points to docs/design.md for the list of ways. I still need to check that the document really enumerates them, or add that list there.

Nothing else in the code depends on comments. The test list of ways is clearer if each tuning names its fields instead of relying on position, with one named "never" value in place of repeating ~u64(0). That also means a reordering of the struct's fields stops the ways from compiling instead of silently shifting their values. The test should still pin down that every way, including the defaults, yields identical results, since the header promises the thresholds affect only time and memory.